Every shared string and cell text in a workbook is held as its own separate string, and nothing bounds how much text reading a file may collect. A crafted or very large sheet can therefore grow memory without limit. Text storage should be compact and bounded, and reading should fail cleanly instead.

Today SharedStringsHandler collects each finished string item by pushing it onto a std::vector<QString> that readGlobals allocates through make_shared. That push cannot fail, so the XLSX path has no way to stop at a limit. I am switching the handler, its member and the allocation in readGlobals to xls::TextList, the shared text store that SheetData, SheetContext and the BIFF reader also move to. Its append reports failure, so when an item ends the handler returns the result of m_strings.append and no longer returns true unconditionally. A refused append then stops the XML parse, just as a malformed item would. I still need to confirm that readGlobals turns a handler failure into a false return and does not keep a partial list.

I choose this over a separate counter in the handler because the limit then lives in one place, and the BIFF SST loop, own-text cells and row insertion share it. The cases I care about are an empty item, which must still take an index so later indices stay aligned, and the exact point at which append refuses. A test should show that ordinary shared strings keep their order and index correctly, and that a part exceeding the store's capacity makes reading the workbook fail without crashing.